The ESAS export builds the whole file in memory as one byte array, checks it, and only then leaves each caller to write it out. The command line, the app's exchange and the benchmark each have their own save code for this, and on a large cruise the whole file has to sit in memory before any of it reaches disk. I want the exporter to write the file itself, given the path. It should check the file as it writes and keep it only when it passes. If the check fails, an existing file at that path must be left untouched.

Today `EsasExporter::write(databaseFile, summary, progress)` returns a `StoreValue<QByteArray>` holding the whole file, and its check problems go into `summary->problems`. Each caller then does its own saving. `DataCommand::exportEsas` and `runExport` in the exchange code refuse to save when there are problems and otherwise use a `QSaveFile`. The benchmark just opens a plain `QFile` and writes to it. So the exporter keeps per-bin sums while it streams rows but still holds the full output, and the "do not write a failing file" rule lives in several places.

My plan is to change the signature to `write(databaseFile, outFile, summary, progress)` returning `StoreResult`. A read or write failure becomes the error result. A failed check is still a successful result, with `summary->problems` filled in and nothing written. Internally a `Run` holds the open bins, the pending observations, the samples and two `QTemporaryFile` scratch files for the position and observation records. Bins are written out as soon as no later row can change them, which is why `take` calls `bins.finishBefore` right after the zone check. The final file is then assembled through a `QSaveFile` and committed only if the check passed. A `QSaveFile` that is never committed leaves the earlier file in place, so I get "nothing written" for free instead of deleting files afterwards. I considered keeping the byte-array API and just moving the save into a helper. That would keep the memory cost, which is half the point, so I am not doing it.

There are a few edge cases. `Run::reset` clears everything but `nextIndex`, including truncating the scratch files and zeroing the summary, because rows may have to be read again from the start. Rows without a zone still only count in `withoutZone`. On the caller side, `runExport` has to create the target folder before calling `write`, since the exporter now opens the path itself. The command line can drop its own `QSaveFile` block and pass the result's error straight through. Its old "cannot read the observations:" prefix goes away, so the exporter's message should say on its own whether reading or writing failed. The benchmark becomes a single call.

The tests all call `.write(db, &summary).value()` and then parse the bytes. Rather than touch each assertion, I'll add a small `fileOf(exporter, database, summary)` helper. It writes into a `QTemporaryDir`, reads back `esas.txt`, and returns an empty array when the write fails, so the existing `recordsOf` comparisons keep working as they are. The call sites for bin distances, interpolated positions, the steady-versus-changed comparison and the lookups overlay all switch to it.

The new behaviour needs its own test. I'll put an earlier `esas.txt` containing "earlier\n" in the directory, then export with a campaign whose `dataAccess` is "Sometimes", which should not pass the check. The write should still report ok, and the summary should have problems with the first on line 2, presumably the cruise record where that value lands. The file must still read "earlier\n" afterwards. That pins down the promise that a failing check never replaces an existing file, and that the check failure shows up in the summary, not as an error.

Before finishing I still need to look at how the exchange's progress callback and any other callers of the old `write` get through the new signature, since other users of it may exist elsewhere in the project.